Today the only way to say which files to scan is on the command line. That limit stops working for long lists and for names that another program produces. Users want to pass a list of names with -files-from (one per line) or -files0-from (NUL-separated), reading from a file or, with "-", from standard input.

Settings currently holds only flags and the kind mask, such as dedup, list and resources. It has nowhere to record a list of names to read. I am adding a NameListOption that carries the list's path, where "-" means standard input, and a NameSeparator. The separator type probably lives in app/NameList.h, which I am including. Settings gets a vector of these options. The option can be given more than once, so a single field would not do. The comment fixes the order: the lists are taken after the plain arguments, in the order they were given, and the processing code still needs a look to make sure it follows that.

Lists may come from pipes, FIFOs or terminals, so reading goes through the platform's ListFile, which can read a piece at a time. DecodeListedName turns the bytes into names, and on Windows it rejects bytes that are not valid UTF-8. Names containing '*' or '?' must not be expanded as wildcards. The test runner also has to be able to feed standard input, including holding part of it back, so tests can pin down reading of a partial or streamed list.